When a scan is requested at once, a reader that has already announced its next scan, for example one that sends "!" right behind each frame as the protocol allows, breaks the capture. That waiting "!" is taken as the first byte of the requested frame, so the frame comes out misaligned. A requested scan should come out right even when an announcement is pending. Requested scans should also be checked afterwards for a shifted frame, as announced scans already are, so that such faults are reported and not silently accepted.

Today, when getscan is set, wait_for_scan clears the capture state and calls reader_getscan straight away, then skips the polling loop. Whatever the reader has already put on the line is still unread. A started reader may have announced a scan with "!" that no poll has answered yet, so the request's reply is read with that "!" in front of it. Also, the unchecked record used for the trailing-byte check after a scan is only set for announced scans (the !getscan branch), so requested scans are never checked for a shifted frame.

I want to drain the line the way a poll does before sending the request. I'll add answer_pending_then_request, which calls reader_poll repeatedly and compares usb_stray_bytes before and after each call. If the count is unchanged, either nothing was read or a scan was fetched, and either way I stop. If an announced scan gets fetched during this, it counts as the scan, so reader_getscan is only sent when the capture is still incomplete and has no failure. A reader that never stops sending must not trap this loop, so I cap it at pending_bytes_limit, 4096 polls, and then fall back to the request. With the getscan gate dropped, unchecked gets recorded after every scan that is got.

The simulator needs a mode that announces right behind each frame. I'll add announce_after_frame, which appends "!", leaves scan_waiting set and counts the announcement. The line test should cover both cases: a "!" before the frame, which is the too-early fault, and a "!" after it, which is allowed. It should also check the exact bytes and the announcement count. A capture test using announce_after_frame with requested scans probably still needs to be written.